The formula info window and the Attractor menu name the same formulas differently. The info window's headings are typed out by hand: type 5 reads "strange lines" where the menu says "Strange lines", and types 4, 9 and 12 carry different formulas in the two places. Item 13 in the menu names another formula than the one that actually runs. Users should see one name per attractor type, the same in the menu and in the info window's heading, and it should be the name the engine itself uses. A later rename should then only need to happen once.

Today the info text builds each formula's heading from a title literal passed to Heading(type, title), one per case in Build. The Attractor menu takes its captions from a separate array in the command table, numbered "01." to "13.". These two lists have drifted apart. Type 4 is "X + Y + Z + (X*X + Y*Y + Z*Z)" here and "X + Y + Z + X*X * Y*Y * Z*Z" in the menu. Type 9 is "X*Sin(X) + Y*Cos(Y) + Z" here and "Sin(X) + Cos(Y) + Z" there. Type 13 is "X*Cos + Y*Cos + Z*Cos + X*Y*Z" here, while the menu repeats type 7's formula. The cause is simple: there are three places that describe the same thirteen types, and nothing ties them together.

The fix is to have one source. The engine's attractor map table is the right home for it, because the engine already drives the real iteration from that table, so a caption stored there sits next to the code it describes. The command table is moving to that table's captions for both the menu items and AttractorFormulaNames(). The info text should read from it too, rather than keep its own literals or borrow the menu's array. Borrowing the menu's array would only couple the help window to the UI layer, and that array is going away anyway.

So Heading takes only the type. It looks up the entry with AttractorMapEntry(type) and uses its Caption. The captions carry the menu's "NN. " prefix, which would duplicate the "Formula %1" number already in the heading, so I strip a leading run of digits, a dot and any whitespace with a regular expression anchored at the start. An unanchored or looser pattern could eat numbers inside a formula. I also need to make sure QRegularExpression is actually included in this file and not just pulled in by chance. The caption then goes through toHtmlEscaped(), because the heading is HTML and a formula string could one day hold "<" or "&". The "Formula %1 (%2):" wrapper stays as it is, so the rest of the page keeps its look.

There are two edge cases. If the lookup returns null for a type outside the table, the title stays empty and the heading reads "Formula N ():". That is harmless and better than dereferencing null, although Build only reaches the cases for types 1 to 13 anyway. The headings of some types will now read differently than before, for example 4, 9 and 12 take on the table's wording, and 5 becomes capitalised. That is the intended result, but the equations under each heading are untouched. It is worth checking by eye that each table caption still matches the equation this file prints for that type.

Every call site in Build changes from Heading(n, "…") to Heading(n). The engine header gets included here, just as the command table and its tests now include it. Anything else that still has its own copy of these names should probably be checked as well.

A test should pin down that, for every type from 1 to 13, the built info text contains "Formula N (caption)". Here the caption is the table's Caption with its number prefix removed. For type 13 in particular that gives "X*Cos + Y*Cos + Z*Cos + X*Y*Z", the case the menu used to get wrong. It should also check that no "NN. " prefix leaks into a heading. Together with the menu test that compares each action's text to the table, this keeps the menu, the names list and the info window in step.